The demo show's content test only checks some of the export paths. The disciplines that set the discipline and scoring of the export on their own (SPR, SPF, DRE, RPF, DPF, GEV, FAP, FAH) are not all present in the demo, and no test checks that they are. Some other cases are also unchecked: a section with both group flags set, pause data, judge fields with role markers or a gap, a style jumping class with a jump-off, eliminated team members who still get a placing, and the "a.K." start text. The demo data should contain each of these cases, and the test should fail if any of them is lost.

Right now ContentExercisesEveryExportPath asserts many export paths: REFNUM "X", MAEI "M", deleted rows in PR and PR1, dressage with one, three and five judges, style jumping, and teams with MANUM and STEXT. It does not assert which discipline codes appear in PR for kVnr. The builder also leaves out some of them. Competition 16 uses FAH where FAP is needed too, and competition 19 is a plain SPR Wettbewerb, so SPF and DPF probably have no competition at all. A demo that is meant to cover every path can lose a path without anyone noticing.

To fix this I change the builder data and add assertions that tie each case to it. Competition 16 becomes FAP and 19 becomes an SPF Springpferdeprüfung. I add a new competition 21, a DPF young-horse dressage class with two judges at H and C. It gets the new averagedMark flag on Competition, because each judge's mark there is the mean of the sheet's notes. I also set averagedMark on the existing single-judge five-movement class. I expect FAH to still come from another competition, but I need to check that, because the test loops over all eight codes. I assert them in a loop with the code streamed into the failure message, so a missing discipline names itself.

Style jumping class 10 changes its special from "05" to "06" and gets a jump-off, so the test pins SPEZIAL "06" and STECHYN "J". The sections starting with '2' get noGroupShow "J" next to groupShow, which covers the GRPYN/NGRPYN pair. The later eventing judges get an "M; " prefix on the third judge, so a marker check on "M;" across RICHTER1..3 now has something to match. I add the same kind of check for "(E)" and "H:". I assume other builder data already produces those two markers, and I need to confirm that.

Some PR1 assertions look for combinations rather than single values. There must be a row with RICHTER2 empty but RICHTER3 set, so a gap between judges survives export. There must be a row where ANZPLATZ is empty and ABTLEIST is "2", and a row with both PAUSEN and PAUSZEIT filled. Competition 20's breakMinutes probably supplies the last one. I need to check each of these against the builder rather than assume it, since a predicate over PR1 that never matches shows up as a plain failure.

For teams, I want a member with AUSGRUND "2" whose PLATZ is not "0". That shows an eliminated rider can still carry a team placing. I also want some VAPR row whose STEXT is "a.K.". Together these assertions fix the demo's coverage, so a later edit to the builder that drops any of these cases breaks the test.